The layout editor's list of layouts has several rough edges. Moving through the list with the keyboard (arrow keys, Home, typing a letter) highlights a row but does not open that layout; only a mouse press does. Layout names and row subtitles may be read as markup rather than shown as typed, and a long name does not get cut neatly to fit the 232-pixel column. Subtitles name the displays that use each layout, but they go stale when displays are connected or removed. The list should follow the user's choice however it is made, show names literally, and stay current with the displays.

Today the list in LayoutEditorView chooses a layout only from QListWidget::itemPressed. The comment there explains the intent: react only to the user's choice, and also to a press on the row that is already current. The side effect is that keyboard navigation changes the current row without calling view_.chooseRow. So the centre pane and inspector keep showing the old layout while the highlight sits on another one. I want the list to follow its current row, whatever moves it.

The obvious fix is to connect currentRowChanged as well. I'm keeping itemPressed too, because pressing the row that is already current fires no currentRowChanged, and that press is meant to empty the zone selection. Both signals share one lambda that bounds-checks the row against shownRows_ before calling chooseRow. That check also covers the -1 that clear() reports. A press on a different row will probably reach chooseRow twice, once from each signal. Whether the second call is harmless for a layout just chosen still needs a look at chooseRow.

The catch is that refreshRows() moves the current row itself. list_->clear() and the item insertions on a rebuild change it, and so does the later setCurrentRow for the model's selected layout. At present the QSignalBlocker is taken only just before that final selection step. Once currentRowChanged drives chooseRow, a rebuild would feed programmatic row changes back into the model as if the user had picked them. So I'm taking the blocker at the very top of refreshRows, covering both the rebuild and the selection sync. Blocking signals is simpler than a reentrancy flag and reads plainly: nothing in a refresh is a user choice.

For the text, the name label becomes an ElidedLabel, from the shared PlainText header, updated with setFullText. A long name then cuts with "…" on one line instead of widening or clipping the row, and it is shown as typed. The subtitle stays a word-wrapped QLabel, but I'm setting Qt::PlainText on it, because it quotes display names that might contain '<' or '&'. The inspector tooltip passes through plainToolTip, since help text can quote a layout name and tooltips otherwise sniff for rich text. The new-layout sheet, the canvas pane's caption labels and the app rows get the same treatment, so names read consistently across the editor.

Since subtitles list the displays using each layout, the view needs to refresh when the display set changes. I'm subscribing to DisplayProvider::screens()->onChange, guarded for a null provider, and keeping the token in a new screensSubscription_ member declared in the header. onChange isn't const, while the provider hands out a const Screens*, so a const_cast is needed. Subscribing mutates nothing the view relies on, and the canvas pane needs the same subscription for its picker and size line.

Tests should pin down a few things. Pressing Down in the list opens the next layout. A press on the current row still empties the zone selection. A refresh that rebuilds or reselects rows never calls chooseRow. A name containing markup or an ampersand appears literally, and a very long one is elided. After a simulated screen change, such as adding a display through SimScreens, the row subtitles show the new display names without any other action.